Asking for the copy window does nothing today: the function that should open it is empty. That leaves users with no way to copy parts (all, audio, MIDI, title) to a target. The copy dialog should open modally, with at most one open at a time, and a fresh dialog for each request. Closing the main window while it is open should end the pending copy as cancelled.

Right now Main::ShowCopyWindow has an empty body, so nothing happens when a copy is requested. The service window is already kept in a QPointer member, secret_, deleted in the destructor and closed in closeEvent. I follow the same pattern with a copy_ pointer, with one difference. The copy dialog is modal and tied to a single request, so I build a new WindowCopy each time and delete it once the modal run returns, rather than keeping one around and reusing it. If copy_ is already set, a request is already in progress, so I return at once and do not stack a second dialog on it.

I run the modal loop through the prompter and not by calling exec() directly. That way the scripted test prompter can drive the real dialog's controls in place of the loop. Tests should check that copying to a row, CANCEL, Escape and the close box each end the dialog. They should also check that CopyWindow() is null afterwards and that a second request while one is open is ignored. The destructor and closeEvent also have to handle a dialog that is still open.